When I run `ridoverctl select` with fewer paths than before, folders and files that were backed up earlier and are no longer named keep being backed up. The agent drops an entry it has already recorded only if the selection lists that entry as deselected. Today the command sends only the paths it is given. A narrower selection should actually take out everything not chosen, so the server stops holding those entries.

Right now cmdSelect tries each candidate root and calls BuildSelection(root, paths). That builds a tree holding only the named paths, plus the folders on the way to them, which are marked as selected in part. The siblings of those folders never appear in the tree. Because the agent keeps backing up any recorded entry that the selection does not name, the result is additive only. The user-journey test has to go around the command and post a full selection to the control API itself. The fix is to read the real entries of each folder that is selected in part and add the missing ones as deselected nodes. Those reads happen in ridoverctl, which runs next to the agent on the same filesystem.

I'll give BuildSelection an optional lister callback rather than letting it read disk itself. That way its unit tests can use a fake listing. In cmdSelect the lister wraps fs::Default().ReadDir. If a folder can't be read, I warn on stderr that earlier backups there stay unless they are named, and I return no entries instead of failing the whole command.

Tests should pin down several things. Only partly selected folders get listed: the root, a whole selection and --none list nothing. Names are composed. A name a selection cannot hold, such as non-UTF-8 bytes or a backslash, is skipped. Siblings come out in byte order. The encoded selection still parses. The help text also needs a line explaining the new behaviour.